A few lines in the Pi camera worker test break the project's line-width and formatting conventions. A comment's alignment drifted, and one assertion runs past the column limit. The file should match the formatter's output so that format checks pass and later edits produce clean diffs.

In the test FramesAreCopiesOfTheBufferAtTheChosenResolution, the trailing comment on the size assertion ("limit 1: the two newest wait") no longer lines up with the comment on the next line. The EXPECT_EQ that compares the last frame's image size with a cv::Size built from REQUIRED_PICAM_RES width and height also runs past the column limit. Nothing is wrong with the logic. Probably the layout drifted when the test was edited by hand. Other files across the project appear to be getting the same formatter pass at the same width.

I'll realign the comment and break the assertion after its first argument, with the cv::Size continuation aligned to the opening parenthesis, as the formatter would lay it out. That is better than rewording the assertion or adding a local variable, because the test's meaning must not change. The frames_written count, the two drained items, the distinct-buffer check and the pixel values all stay the same, so the existing test run is the only check needed.